The test for generating a template's questions from the Generate dialog only covers English, and it only uses the set number the dialog offers. A teacher who noted a set number earlier and types it back in is not checked, not even with the largest number the field can hold. Nothing checks the program running in another language either. The status bar names the set so that brightsum-generate can make the same questions again. The test should show that the named set is the one typed, or else the one offered, and that it reproduces the questions in the program's current language.

Today generateFillsTheQuestions drives the GenerateDialog by keyboard. It types "Mo" into the topic box, presses End in the level box, then Return or Escape. After a successful Generate it parses the status bar with a pattern that hard-codes "Generated Money questions, level 3, set (\d+)". It checks the editor's records against Generator::generate(6, 3, set). Each data row varies only what was typed into the question, the answer to "Save Template", and whether the dialog was accepted. Nothing touches the set box, and everything runs in English.

Two things are unproven. First, a teacher who wants yesterday's questions again types the set number they noted. The test never confirms that the typed number, rather than the offered one, is what gets generated and reported. The extreme case matters: 4294967295 is the largest unsigned 32-bit value, so it probes whether the field and the number parsing take the full range without clamping or overflow. Second, questions depend on language. A set reproduced with brightsum-generate has to match what the editor made in the language the program was running in. The test compares against Generator::generate without passing a language.

I'll add two columns, "set" and "language", and a new row that types 4294967295 with the program in French. The existing rows keep an empty set and "en", so their behaviour is unchanged. Inside the onExec callback, after showing the dialog, I record what setBox() offers. If the row gives a set, I select all in the box and type the new number over it. Selecting first matters, otherwise the typed digits would be added to the offered text. Keeping the offered value lets every row that generates compare the reported number exactly. It should equal the typed set when there is one, and the offered number otherwise. That is stronger than today, which only checks the number round-trips through the generator.

The language is switched with Language::setCurrent at the start of the test. A failing QCOMPARE or QVERIFY returns early, and a French program would then leak into every later test. So I restore "en" with a qScopeGuard rather than a call at the end. That needs base/language.h and QScopeGuard included. The status-bar pattern can no longer name "Money", because the topic name may read differently in French. I loosen it to any single non-space word, and keep the rest of the wording, the level and the captured digits. I also rename the match variable to "named", since "set" is now the fetched column. The topic itself is still picked by typing "Mo", which I expect still lands on the same topic in French. If it does not, the generated questions will differ from the expected ones for topic 6, and the comparison will catch it.

What the test should pin down for the new row is this. The reported set is exactly "4294967295", not a truncated or offered value. The editor's records equal Generator::generate(6, 3, 4294967295, "fr"), and the first question appears in the question field at index 0. The cancel rows still return before any of this, so the offered value captured there goes unused, which is harmless.

Elsewhere, the unreadable-store password test moves to the reliability suite, and a sound-server test is added. Those are independent of this test and need nothing from it.